When a form that goes through the card manager (TEF) is confirmed on the payment screen, the screen only reports the feature as not available. Card payments through the card manager should actually run and close the sale when they succeed. Cashiers cannot take TEF card payments today.

Right now `confirm_payment` checks `goes_to_card_manager(s.form, s.tef_active)` and, when that is true, calls `report_not_available` and returns with focus on the form. I want that branch to hand the payment to the card-payment module in `tef/card_payment.h` instead. The screen keeps a `tef::CardSetup` (the clock and waits of the exchange) with a setter. That way the screen is configurable and testable, and it does not need to know the timing itself. A separate private `pay_with_card_manager` keeps `confirm_payment` readable.

There are three outcomes. On not paid I reload, recalculate and leave the screen open. On confirmed, or undone after the printer already had the payment, the sale is over for this screen. I set `result_` and `completed_`, clear the group, recalculate, clear `glo::cf_aberto` and close the screen. Only the confirmed outcome resets `glo::fp_iniciada`. Tests should cover all three outcomes, including that `fp_iniciada` stays set on the undone outcome.